Closing a whois dialog with Escape skips its cleanup. It stays the observer of its model, and the model is never closed, so the count of open whois dialogs stays too high. The same goes for the mask list, member info and channel list windows. Every way of closing these dialogs should release their model.

Today TWhoisDialog does its teardown in closeEvent. It swaps model_ to null, clears the observer and calls windows_.CloseWhois, which destroys the model and lowers the count of open dialogs. A QDialog is not closed only by close events, though. Escape and the button box go through reject or accept and then done, which only hides the dialog, so closeEvent never runs and the model is left open. I move the teardown into an override of done. As I understand QDialog, a close() on a visible dialog still ends up in done, so the close button, Escape and close() all pass through one place. Overriding keyPressEvent for Escape as well would leave accept and reject uncovered.

The std::exchange guard already makes a second call harmless. That matters when OnWhoisClosed calls close() or done runs twice. The QCloseEvent include goes. The header gets a comment saying every way of closing passes through done. The mask list, member info and channel list windows change the same way. Because a hidden dialog may never reach done through close(), the tests should show() the dialogs before closing them. A test should also check that Escape releases the model.